When an app opens a see-through (transparent) window, that page needs hardware acceleration, but startup currently always disables WebKit's DMA-BUF renderer. A see-through window then cannot render as intended. The renderer should stay available whenever the app's configured windows include a see-through one. For all other apps it should still be turned off to save start time and memory, and a user's own setting should still be respected.

Right now `Builder::build` unconditionally calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` before GTK starts. The reasoning was that hardware acceleration is off, so the DMA-BUF renderer only costs start time and memory. The FALSE overwrite flag keeps a user's existing value. A see-through page is the exception: it needs acceleration, and because the variable is read once before GTK starts, it cannot be switched later per window. So the choice has to be made up front from `context.windows`. I gate the setenv on a helper, `has_see_through_window`, declared in see_through.h, which I include. That keeps the rule for "is this window see-through" in one place rather than inlining a scan here. The helper probably needs to live in that header's implementation, and it still needs a look whether it exists yet.

Edge cases: there may be an empty window list, and some windows may be see-through while others are not. Any see-through window should leave the variable unset. A user-set value must still win either way. The mixed case costs the other windows some memory, which is acceptable. Tests should cover the helper's answer for no windows, only opaque windows, and one see-through window among several.